The logging source does not keep to the narrower line width the project now uses. Several statements and signatures run past that width: the one-line guarded calls in RecordWithDetainLavelAdd, FileLineWrite and ProgramLogRecord, the long string concatenations that build the header and record lines, and some parameter lists. Other sources are being brought to the same width. Please rewrap this file so every line fits, laid out the way the formatter would lay it out. The file's behaviour must stay exactly the same. Uniform layout keeps later diffs small and keeps formatter checks clean.

The file compiles and behaves correctly today. The problem is only its shape. Some lines were laid out for a wider column limit. The single-statement ifs in RecordWithDetainLavelAdd, FileLineWrite and ProgramLogRecord each keep the guard and the call on one line. The first RecordAdd overload has its whole signature on one line. HeaderLine and RecordLine break their concatenations at points picked for the old width. The assignment to TransactionLastID in TransactionOpen and the parameter list of TransactionRecordWithDetainLavelAdd also run long. Under the narrower limit, these lines either overflow or wrap differently from what the formatter now produces.

I will rewrap by hand to the formatter's output, and I will not restructure anything. A guarded call whose one-line form is too long goes onto an indented line under its if. I will not add braces, because the formatter's output leaves these single statements bare, and braces would be a style change beyond this task. A long signature breaks after a parameter, and the rest aligns under the opening parenthesis. In TransactionRecordWithDetainLavelAdd the split points move so that ActionType starts the second line. A long right-hand side moves to its own continuation line after the equals sign. In the string concatenations I only move the point where each line breaks, so a "\t" now starts a continuation line. No operand is reordered or dropped, so the header text, the record text, the tab separators and the kLineEnd terminator all stay the same.

One alternative would be to shorten lines by introducing locals, for example one for the UTF-16 bytes in FileLineWrite or one for the ID in TransactionOpen. I reject it. It changes the code rather than the layout, and it breaks the rule that this pass is whitespace only. Renaming the oddly spelled identifiers such as DetialLavel, LogLavel, RecordWithDetainLavelAdd and Perfimance would also shorten lines. But they are part of the class interface and probably used throughout the program, so I leave them alone.

The edge to watch is where the wrap lands. In RecordLine the concatenation starts with ActionTypeWord and ends with record.Info.More and kLineEnd. Moving the break must not cut a string literal or change any operator. Moving the break in the long parameter list of TransactionRecordWithDetainLavelAdd must not change what its body calls. Lines that already fit, such as the other RecordAdd declaration, stay as they are.

Other sources need the same treatment so the code base is consistent. That includes the class declaration for TProgramLog, whose one-line language-string setters become braced multi-line bodies. It also includes the container code and the frames collection code. Any formatter configuration that sets the new width probably needs to agree with this layout. I still need to check where that limit is recorded.

Nothing here needs a new test, because no behaviour moves. What I want to confirm is that the build succeeds with no new warnings and that the existing tests for the log still pass. A written log file should be byte-for-byte identical to before, header line included. Running the formatter in check mode over the file should then report no differences.